The test file carries a file-level helper struct, Recorder, that records how an operator was called. Only one test, CallOperator.CategoriesAndDefaultParameters, uses it. Its `calls` log, the `op()` factory and the `last()` accessor are scaffolding that readers must trace through just to see what the test asserts. I want the recording moved into that test so the test reads on its own, with no shared helper left behind. The assertions must stay the same: form, empty params, one child holding the first half of the pool, all pool keys, and an empty child for a single-signal pool.

Today the helper struct keeps a shared_ptr to a vector of Call records. Its op() returns a lambda that copies the form, the params (or an empty Dict), every child result sorted, and the sorted pool keys into a new entry. The test then reads everything through last(). The only user is CallOperator.CategoriesAndDefaultParameters. It builds a fresh Recorder for each category, "boolean" and "wrapper", and calls call_operator twice per category. The history vector is never used except for its last entry, so the indirection buys nothing.

I'll define the recorder inside the test as a const fe::Operator lambda that captures locals by reference. The locals are an optional<fe::CallForm>, a Dict params, the children as vectors of strings, and the keys. The lambda overwrites all of them on every call and returns an empty IdSet, as before. A by-reference capture is fine here because the lambda never outlives the test body. That only holds if call_operator does not keep the operator around, which I believe it doesn't. I could keep a vector of calls and read back(), but plain "latest call" state matches how the test uses it and drops the shared_ptr.

Resetting is the edge case to get right. Dropping the per-category fresh Recorder means state carries over between iterations and between the two calls in each one. So the lambda must clear children before refilling them. It must assign keys and params outright, with an empty vector or Dict when the optional input is absent, instead of appending. Otherwise the "or_" call on the single-signal pool would still show the children from the earlier "and_" call. I'll seed params with a non-empty marker, {"unset", true}, so that EXPECT_TRUE(params.empty()) only passes when the operator really ran and wrote an empty Dict. That keeps the assertion from being met by the default value. Leaving form as an empty optional does the same for the form check.

The assertions stay as they are. With the five-signal pool the call is a Combinator, params are empty, there is exactly one child containing "a" and "b" (half of five, rounded down), and the keys are "a" through "e". With the "solo" pool there is one empty child. Both categories run through the same lambda, which also shows that the reset logic works across repeated calls.